The sizing screen picks supply or exhaust with two bare radio buttons of its own. The product screens should share one usage chooser, so the choice looks and behaves the same everywhere. Its help texts, the hiding of exhaust for rooms without exhaust, and the snap-back after a failed choice must keep working.

Today TFrm_DimProduct builds RB_Supply and RB_Exhaust itself. It connects each clicked signal to ChooseUsage with a fixed grill kind and sets short help 267 and 262 on them. In SetRange it hides RB_Exhaust when the room has no supply-and-exhaust setup. When ChooseUsage finds no product, it rechecks both buttons back to the current v_GrillKind. All of this is widget handling that a shared usage frame can own. So the header swaps the two radio pointers for a forward-declared TFrm_Usage* Frm_Usage. The screen then talks to the frame through UsageChosen, SetUsage, ShowExhaust and DefineShortHelp.

The frame exposes Btn_Supply and Btn_Exhaust as checkable push buttons. The screen tests therefore click those by name now, not the old radio children. A test should pin down that clicking exhaust with no exhaust range shows message 106, leaves GrillKind at 1, and keeps Btn_Supply checked. Going back to supply should restore the jet group.